When a PNG is damaged or cannot be read, read_png already refuses it and returns false, but libpng also prints its own error message to stderr before that happens. The same happens when write_png fails. Failing quietly is wanted: the caller decides whether and how to report a bad picture, and tests that feed in broken files should not fill the output with libpng noise.

Both png_create_read_struct and png_create_write_struct are passed nullptr for the error callback today, with quiet_warning only for warnings. libpng's default error handler prints the message and then longjmps. Since read_png still returns false on damaged input, the setjmp recovery in these functions probably already works, and the only problem is the printed text. The fix is to give libpng an error function that says nothing and then longjmps. The callback must not return, because when an error function returns, libpng falls back to its default handler, which prints the message. So I'll write quiet_error, mark it [[noreturn]], and have it call png_longjmp(png, 1). That lands in the existing setjmp on png_jmpbuf, which probably frees the structs and returns false. This keeps cleanup exactly where it is now.

Both the reader and the writer should use it, so that neither direction can print. The test helper write_raw_png calls libpng directly with null handlers. That is fine because it only writes valid fixtures. The tests should feed in truncated or corrupt files, for example a bad CRC or cut-off image data. They should check that read_png returns false, leaves nothing allocated, and that later loads still work.